When the user presses Storno too late, after the print job has already been released whole, the cancel never reaches it and the labels print anyway. The completion dialog still says nothing was sent and shows 0. The user should be told plainly that the job could not be cancelled and will print, along with how many labels.

In the main form's constructor, the job factory wraps each job in a tOhlasenaUloha. It hands that wrapper two callbacks to the background follower: one calls Sleduj, the other calls Zastavena(id) for a stopped job. UkazDokonceni then shows Vytisteno with a count. A Storno that arrives after release is currently treated like any other stop. The follower tries to cancel the job, and the dialog reports nothing sent, even though everything prints. Prubeh is getting a separate path for this case, so the form has to supply the new UkazNezrusenou service. Like UkazDokonceni, it must do nothing once the form is closed (zavreno_), and it calls Vytisteno->Ukaz(pocet, true) so the "not cancelled" text is shown.

The stop callback also has to tell the follower which case it is in. It now takes a second bool and forwards it to sledovani_->Zastavena(u, vytiskne). With true, the follower tracks the job as sent (Nezrusena) instead of cancelling it again. The wrapper presumably needs to supply that flag, which I still need to check. The dialog gets a third message, and its fixed size now has to fit the longest text. Tests should check that a late Storno shows the real count with the new message and that the text is not cut off.